The first sort of a column in a results table pays to allocate and touch fresh memory for the sort keys it keeps. Those kept keys live in per-column vectors that are resized on the first sort. That cost lands on the user's click, even though the sort room itself can already be readied ahead of time. The caller knows the row and column counts beforehand. It should be able to ready the kept keys' memory at that point too, so that a column's first sort does not wait on page faults. Repeat sorts must keep giving the right order.

Today RowSort::Keys::Column holds its radix keys in a std::vector of two-quint64 arrays, its sizes in a std::vector<int>, and its merge keys in a std::vector<SortKey>. keepEntries and readSortKeys resize these vectors to the row count the first time a column is kept. That resize is where fresh pages get allocated and faulted in, in the middle of a sort the user is waiting on. TBsResults::readySort already reserves m_sortRoom ahead for tables of at most ReadiedSortRows rows. The kept keys have no matching step, so the first sort of each column still pays for them.

I plan to give each column a raw room of 24 bytes a row. A column holds either radix keys plus sizes, or merge keys, never both. So a single room can serve both layouts: the keys at the front, sizes after rows*16 bytes, or SortKeys from the start. A static_assert checks that sizeof(SortKey) fits in 24 bytes, that 16 plus sizeof(int) fits, and that SortKey's alignment is at most 8, which the 24-byte stride keeps. The header comment can then say exactly 24 bytes a row rather than "about". A new public reserve(rows, fields) allocates one RowBlock of KeptSlot*rows*fields bytes with ready pages and memsets it. A huge-page block is set up only as it is touched, so the touching has to happen here and not during a sort. columnRoom hands out consecutive slices of that block while the row count matches and slices remain. Otherwise it falls back to a block of the column's own. That keeps sorting beyond the readied column count correct, only slower.

I prefer this to keeping the vectors and calling reserve on them. Vector reserve does not touch the pages, so the fault would still happen on the first write. It would also leave three scattered allocations per column. One contiguous block also matches how the sort room is already readied.

Invalidation needs care. column() used to clear m_columns when the values stamp or the number reader changed. Now it must also drop the fallback blocks while keeping the readied one, so a new forget() clears the columns, erases every block after the first when one is readied, and resets m_columnsInReadied. The readied block's memory is reused by the next keys, so stale bytes there are simply overwritten when a column is kept again. Column pointers into m_blocks stay valid across emplace_back, because RowBlock presumably owns its storage and moving it keeps the data pointer; that still needs a check. If reserve is called with the same rows and no more fields, it returns early. Otherwise it drops everything, since keys kept for other rows are of no use.

Other changes: readySort bails out early outside the 2..ReadiedSortRows range, and then reserves both m_sortRoom and m_sortKeys with m_rows.fieldCount(0). The readers, keepEntries, keptEntries, readSortKeys and keptSortKeys, switch from vector indexing to the pointer accessors. readSortKeys drops its resize.

Tests should pin down two cases. One is that after values change, new keys written into the readied slot, or elsewhere, give the right order: keptKeysFollowTheValues with reserve(3000, 1). The other is a sequence over seven columns with room readied for only three: keptKeysGiveEachSortsOrder with reserve(5000, 3). It should check that the overflow columns fall back correctly and that each sort still matches a fresh one.